The archiver window lists every entry of an archive in one flat list with full paths. Archives with many folders are hard to browse. I want to move through an archive folder by folder, the way Explorer does. Show one folder at a time: subfolders first with their total sizes, then files, each with its type's icon. Put the current path in an address line. Enter or a double click opens a folder, and ".." or Backspace goes up. Ctrl+F toggles a flat view of all files. Selecting a folder should act on everything inside it. Column headers should show which way the list is sorted. A newly opened archive should start at its top. The packing speed should be choosable from the menu and remembered between sessions.

Right now ShowContents fills order_ with the indices 0..n-1 of the contents' entries. SortEntries reorders those indices with CompareEntries and breaks ties on archive order. The list view is owner-data, so lvEntriesGetItemText maps a row through order_ to an entry. SelectedEntries does the same for the selected rows. UpdateActions enables Delete when any row is selected. All of this assumes that one row is one archive entry. That stops being true once folders are shown: a folder row stands for many entries, and the ".." row stands for none.

So I'm replacing order_ with a vector of rows, rows_. Each row carries a folder item: a name, a path, whether it is a folder, and the entry index for files. Rows also have an Up flag for "..". When the contents change, I build a folder tree from the entry names and expanded sizes. That tree, TArchiveFolders in the new archive_folders header, probably provides Exists, Parent, ItemsOf and EntriesBelow. FolderRows and AllFileRows then build the rows for one folder or for the flat view. Sorting moves into a free SortRows in entry_rows. That keeps the form thin and lets the ordering be tested without a window. The form's own SortRows just forwards to it. I could have kept the index vector and added fake entries for folders, but that would break the entry indices that SelectedEntries and EntryNames rely on.

A new ShowFolder builds the rows, sorts them, and sets the item count. It also focuses a given row, writes the address line ("\" plus the folder path, or the all-files label), checks the all-files menu item, draws the sort arrow, and refreshes the actions and the status. Folder navigation, going up, toggling the flat view, and reloading all go through it.

There are several edge cases. After a job changes the same archive, the folder being shown may no longer exist. I'll climb with Parent until Exists holds, so the folder clears to the top at worst. A different archive clears folder_ and scrolls row 0 into view. Going up should focus the folder just left, so I look it up among the parent's items and pass it as the focus row. Going up does nothing in the flat view or at the top, and the menu item is disabled in those cases. SelectedEntries skips "..", expands folders through EntriesBelow, then sorts and removes duplicates. The archive-order contract then holds even if overlapping rows are ever selected together. UpdateActions has to test SelectedEntries() rather than the raw selected count; otherwise selecting only ".." would enable Delete. A column click rebuilds and re-sorts the rows, then reselects by TEntryRow::Same instead of by index, because rows are not stable indices.

For the packing speed, I read the saved value in the member initialiser. Each menu command maps to a TPackSpeed through a small table, and the write happens only when the choice actually changes. The constructor calls miSpeedClick with the stored speed just to set the check marks, so it never writes.

The form also needs a new edit control in the layout, and image, activate and key-down callbacks on the list view. The list view gains SetSmallImages (with shared image lists, so it doesn't destroy the icons), SetFocusedItem, MakeVisible and SetSortArrow. The layout probably needs cmAllFiles, cmFolderUp and the speed ids with their accelerators, which still needs a look.

Tests should pin down the following:
- the folder tree derived from names like "a\b\c.txt", including folder totals;
- folders sorted before files in either direction, with ties kept in archive order;
- SelectedEntries expanding a folder and ignoring "..";
- the climb to the nearest surviving folder after a reload;
- the speed being written only on a real change.